Two copies of the program importing into the same library on a Firebird server at the same time can each add the same authors, series and books. An import can also run while another program converts that library between keeping books in the database and keeping them as files. The import also trusts the storage mode and mount point this program loaded at startup, which may be stale. Concurrent imports into one library should add each author, series and book only once. An import should wait for a running conversion, or for another import, to end. While it waits, the Stop button should still work.

Today `Run` calls `PrepareMountPoint` right after resetting `ProcessedCount`. It reads `App->WorkMode` and `App->MountPoint` as they were when the library was opened here. `WalkQueue` then connects to `Data.DBMain`, clears staging leftovers and imports. Nothing stops a second program from walking its own queue into the same library at once. Both may then find an author or series absent and insert it twice. A conversion run from another program can also switch the storage mode underneath the import.

I want one library-wide lock that both the import and the storage conversion take. The conversion takes it with a single `TryTake` and reports Busy when it fails. An import should not fail like that, so in `WalkQueue`, once the connection is up, I wait in a loop. The loop calls `TryTake` and, the first time it fails, fires the `OnWaiting` callback so the UI can say the run is waiting. Between tries it calls `processEvents` for up to 50 ms, so the Stop button is still served, and then sleeps 200 ms. If `StopRequested` is set, the run returns without importing. The lock object lives for the whole walk, so it is released when the walk ends. Once the lock is held, I read the storage mode and mount point fresh from the library in a read-only read-committed transaction and put them into `App`. Only then does `PrepareMountPoint` run, so it must move out of `Run` to follow that read. That ordering is the point: a conversion that finished while we waited has already changed the mode, and we must import in the new one.

The change-mode dialog should read the library's current mode too. The test I plan starts two separate import processes, each with its own program folder. They share books and authors in their queues. Afterwards there should be exactly 120 books, 20 authors and 7 series, and both processes should exit with code 0.